The level-line plot of a primitive that stands out of the XY plane, such as a radiator in YZ, is unreadable today. All its cells share one X or one Y, so its lines collapse onto one edge of the picture. Such primitives should be drawn over distances in their own plane, with axis titles that say so.

The grid handed to the window's picture carries X, Y, Z, the quantity's title, the label picture and logScale, and nothing about the axes. So the drawing can only ever title them X and Y. Once the driver can draw a panel turned out of XY over the distances along its first row and first column, the window must also be told what the axes now mean. Otherwise the plot says X and Y while it shows metres along the panel. I add two text fields to LevelLineGrid, xTitle and yTitle.

Their defaults are " X " and " Y ", so a primitive in the plane, and any other code that fills the struct, keeps today's titles unchanged. The driver sets " Distance along the first row (m) " and " Distance along the first column (m) " when it switches the grid. The window side probably still needs a look, so that it passes these titles to LevelLines in place of fixed strings. A driver test should pin down both title pairs, in-plane and turned.